When a catalog file carries a VIEW element with a COLS list and a COLWIDTHS list, opening it and building the list's columns should give exactly the columns that element names, in that order, with their widths and sort behaviour. Otherwise saved catalogs do not restore their column layout.

Existing tests in this fixture set view_.columns directly and then call BuildColumns, so nothing checks the path from a catalog file on disk. I want a case that writes a small catalog with a VIEW element naming identifiers 30 and 0, opens it with OpenCatalog, and then builds the columns. The column list probably has to be filled from the parsed COLS element during open, and the widths from COLWIDTHS. That parsing code still needs a look to confirm it maps the element onto view_.columns before BuildColumns runs. I am testing through the public open path, not by poking the parsed fields, because the file-to-columns path is the behaviour users depend on.

The test should pin down several things. The column count is 2, not some default set. Identifier 30 is stored as -1, which means no stored width, and it should end up with width 0. The second column's width should equal Automatic(2), though how the stored 80 leads to that value is unclear and needs checking. Column 1, identifier 0, should sort as DAVavador::SortKind::Number. The file uses CRLF line endings to match how real catalogs are probably written.